Drawing each scanline is one of the hottest paths in the emulator, and the tile and sprite code still handles one pixel at a time. On processors that have byte-shuffle instructions, a line could be drawn several pixels at a time. We want a faster renderer on that hardware that produces exactly the same picture as today. The existing plain path must stay available, both for other processors and so that tests can force it. Both paths must then be checked against the reference model for every frame.

Today the VDP core keeps PackedRows in step with TileCache. It holds two words per tile row: slot 2 × row has the eight 4-bit indices in left-to-right order, and slot 2 × row + 1 has the mirrored copy. DecodeTileRow writes both through a pointer at rowStart / 2, and RebuildDerived writes them at row * 2 and row * 2 + 1. Colours are kept as PaletteRgb in RGB565 and as PairRgb for the pair lookups. The shuffle renderer needs two more things. First, it wants to pick a packed row straight from the name-table entry, so the flip bits should index the table. Second, it needs each palette as byte tables, because pshufb works on bytes.

For the rows, I'll grow PackedRows to four copies, laid out as (flips × 512 + tile) × 8 + line. Flip bit 1 means mirrored and bit 2 means upside down. The upside-down copies store tile row r at line 7 − r. Because row is tile × 8 + line, XOR-ing row with 7 reverses the line within its tile without touching the tile number. I could instead flip the line while drawing, since the plain renderer probably already does that. But storing all four copies removes the branch and the extra arithmetic per tile, and the cost is only some memory. To keep the four copies from drifting apart, I'll route both writers through one StorePackedRow helper. DecodeTileRow then computes plain and mirrored as locals and passes rowStart / 4 as the row.

For colours, RefreshColour will also write PaletteBytes, 32 bytes per palette. The first 16 bytes are the low bytes of that palette's colours and the next 16 are the high bytes, so one shuffle can look up each half. The index expression 2 × base + j assumes base is the palette's first CRAM entry and j the colour within it, which is probably how that function already splits the index. I should confirm that before relying on it. RebuildDerived fills PaletteRgb and probably refreshes every colour, so after a reset or a loaded state the byte tables should come back too. That path still needs a check. Loaded tile caches may hold more than four bits per pixel, and the existing & 0x0F keeps that safe in all four copies.

The header, renderer and tests must change along with this. The random-scene test should run each scene through both the shuffle and the baseline renderer against the model. Flipped tiles, sprites and palette writes made after tile writes all need to match exactly.